When a class definition's module name cannot be decoded into a Python str, type creation does not fail cleanly. The failed string is handed to the attribute setter, which treats a missing value as a deletion. The class can then come out without its `__module__`, possibly with a Python error still pending. Type creation should fail and report the decoding error, with nothing left pending. The embedded-interpreter tests should also pin down two conversions: capacity and allocation failures become MemoryError, and signed 64-bit integers convert at their edges.

Right now `LazyTypeObject::get_or_create` builds the module name inline. The result of `PyUnicode_FromString(definition_.module)` is wrapped and passed straight into `PyObject_SetAttrString` for `__module__`. If decoding fails, that value is NULL. The C API reads a NULL value as "delete the attribute," so the call does not report the decoding error. Instead it tries a deletion while a UnicodeDecodeError is already set. Whatever comes back, the decode failure is either lost or tangled with a second error, and the type may be stored in `type_` without a `__module__`. The cause is plain: a fallible call is nested inside another call that gives NULL a meaning of its own.

The fix is to create the string on its own line and return `fetch_error()` if it is null, before the setter is ever reached. Then call the setter as before. I could add a null check inside the existing expression, but splitting it out keeps the ownership plain, and the comment can say why the order matters. Nothing else in the function needs to change. `type_` is still only assigned after both steps succeed, so a failure leaves the cell empty and a later call can try again.

The test builds a `ClassDefinition` whose module is the single byte `\xff`, which is not valid UTF-8, and reuses the existing probe methods and slots. It checks three things: `get_or_create` fails, the error is exactly `PyExc_UnicodeDecodeError`, and `PyErr_Occurred()` is false afterwards. That last check is what proves the error was fetched and not left behind on the interpreter.

While I'm in this file, I also want two other boundaries covered.

The first is how `trampoline` turns C++ exceptions into Python ones. A `CapacityExceeded` carrying a message about an index's size limit should surface as MemoryError with that exact text. A `std::length_error` or `std::bad_alloc` should also become MemoryError, but with an empty message. I'll run each thrower through `trampoline<PyObject*>`, then check that it returns nullptr and fetch the error. This needs `<new>`, `<stdexcept>` and the capacity header; whether the existing mapping already treats `length_error` this way still needs a look.

The second is `FromPy<std::int64_t>::extract`. It should accept `INT64_MAX`, `INT64_MIN` and -1 exactly. Just past either end, it should fail with OverflowError. The negative side is where an unsigned or 32-bit conversion path would most likely slip.